The header for PropertyStore says too little about what the store actually does. A reader cannot tell how read converts a stored value to the default's type, which values write leaves out and how it compares them, what the JSON document's types and encodings look like, or what each call throws and when. The ambientFont comment also describes the comparison inaccurately. I want the header to state this contract plainly, so hosts and maintainers can rely on it without reading the implementation.

Right now the header documents only four things. The constructor comment says Font values and FontName defaults are compared against the ambient font. The toJson comment gives the outer shape of the document. The save comment says save writes beside the path and renames over the old file. read, write, fromJson and load carry no description of conversions, omission rules or errors.

The ambientFont wording is the part that misleads. As I understand the comparison, the ambient font is what a default font of Nothing stands for, and it is not compared against every Font value. I'll reword it to say that, but first I'll check it against the implementation.

I'm keeping all of this next to the declarations rather than in a separate document, because callers reach for the header first. For read, I'll note the host-style conversions, such as "5" to a Long and a Long to a Boolean, and that a font comes back as the caller's own object. I'll also note that a value which cannot be converted raises ConversionError naming the key.

For write, I'll say what counts as equal to the default:
- numbers by value whatever their type,
- fonts by their attributes,
- a text against a default font by the font's name,
- pictures by identity.

I'll add that colours stay as Longs and that an equal value is removed, not just skipped.

For the format, I'll spell out each type's encoding: Boolean as -1 or 0, Single with "NaN" and the infinities as strings, and a null Font or Picture for Nothing. I'll also state that there is one value per line.

For errors:
- fromJson raises StoreFormatError for anything else, duplicate keys included.
- load raises HostError for a file it cannot read, and otherwise StoreFormatError naming the file.
- A failed save leaves the old file untouched.

Every one of these claims needs confirming in the source, and a test should pin each down. The tests worth writing cover the Single special values round-tripping, duplicate keys being rejected, a text matching a default font's name being omitted, an equal value already stored being removed on write, and a failed save leaving the original file byte-identical.